The saved-grid fuzz target no longer matches the reader it exercises. Loading a file now reports a result rather than a yes or no, and a grid is deleted by naming the grid itself rather than its position. An empty line in a ".orv" file holds no grid. Reading a line field by field should also take time linear in its length, even for lines full of "|", and the fuzzer has to check that form. The target should build again, agree with the real reader on every input, and keep flagging crashes, lost or changed records, and field reads that make no progress.

Today the harness copies the input into a list with SplitRecordLines and hands every line to ParseLine, empty ones included. It then takes the first line and calls ReadField in a loop. ReadField cuts the field off the front of the QString each time, so a long line costs time in proportion to its length for every field. The harness compares records with a hand-written SameRecord that lists eight members. It treats LoadFromFile as returning a bool and passes DeleteRecord an index.

The reader now walks a line with ReadFieldAt, which reads from a QStringView and moves a position forward instead of shortening the string. It reports loads through a result with Ok(), and DeleteRecord takes the SavedGrid to remove. SavedGrid also gains a defaulted operator==. So I make SameRecord just return a == b. That way a field added later cannot silently drop out of the comparison.

For lines, I use ForEachRecordLine instead of building the list, since the harness only walks the lines once. The loader treats an empty line as holding no grid, so the harness must skip empty lines before calling ParseLine. If it didn't, "lines" would count records the whole-file read never produces and the count check would fail on valid input. The field-by-field check still needs the first line. I capture it on the first callback, before the empty-line skip, so an empty first line is still the one checked, as before. When the input has no lines at all, first stays empty and the loop simply does not run. That replaces the old split.isEmpty() guard.

The field loop keeps a position and calls ReadFieldAt until the position reaches the line's size. It fails if the position did not strictly advance. The old check was that the line did not shrink, so the new one is the same property in the new form. It also keeps the loop from running forever if a field read ever stalls. ReadFieldAt clamps the position to the line's length, so the loop ends at the size exactly. I keep the k < 3 rule for which fields are escaped. The failure text still says "ReadField consumed nothing". That is harmless, though a little stale.

The deletion now passes whole.Records[gone] rather than gone. I expect that if two records are equal, DeleteRecord may remove a different one of them than the one at index gone. The check that the remaining grids stay in order still holds either way, because the two records compare equal under operator==. So skipping index gone gives the same sequence. The three LoadFromFile calls change to .Ok(). I split the long deletion condition over two lines, and the save path changes the same way.

What the target should keep pinning down is this. The file read whole gives exactly the records parsed line by line, skipping empties. Every parsed line renders back through EntryText to itself, and no time is negative. Each field read advances the position. Deleting one grid removes exactly one and leaves the others in order. Saving adds exactly one grid and leaves the earlier ones unchanged. Lines with many "|" are now worth feeding in, since the reader should handle them in linear time rather than time out.